Today every control title is run through a key-symbol rewrite before it is shown, so any ⌘, ⇧ or similar sign in a label turns into "Ctrl", "Shift" and so on. That happens even when the sign is plain text from the program or from a user. Titles should be shown exactly as given. Shortcut names should be written the Linux way where the key itself is known, not guessed from symbols in text.

Right now the Qt controls pass each title through shown_key_names, which scans the text for Mac key symbols and spells them out. The current test expects "Add License (⌘N)" to appear on the button as "Add License (Ctrl+N)". The flaw is that the text cannot tell a shortcut from a symbol someone simply typed: "a lone ⌘ sign" turns into "a lone Ctrl sign". I would rather stop guessing. Shortcuts become real KeyChord values, for example on add_menu_item, and key_chord_text writes them as "Ctrl+N" or "Shift+Ctrl+Up", with the modifiers in the order Alt, Shift, Ctrl. Titles that need a key name state it directly, as in "Add License (Ctrl+N)".

The control test should now use a title with several symbols, such as "Keys ⌘N and ⇧↑". It should check that both controls.text and the QPushButton's visible text stay exactly as given. The main window layout, the empty-state text, the menu tests and the key-name tests all move to chords and "Ctrl+" key names to match.